When a kept island's listing is stale, relisting its planned variables rewrites every variable's link entry from the current links. That work is wasted and ties the listing to the live links array. Relisting a kept island's planned variables should touch only the variables and class bounds, and the solve results must not change.

Today list_planned_variables takes the plan, the links and an offset. It fills variables from p.drives and variable_entries by looking up links at at plus p.entry_links[i], then copies mode_ends. for_each_island calls it when listed_version differs from the plan's version. After that, the only reader of variable_entries on this path seems to be take_slot_terms, which reads each own slot's attachment through variable_entries.at<body_link>(s). The plan already keeps its own shape, indexed the same way by entry_links. So that attachment can come from p.shape[p.entry_links[s]].attachment, and the entries no longer need relisting for a kept island.

I drop the links and offset parameters and the variable_entries assignment. I update the call in for_each_island and the declaration's comment. I also note on variable_entries that only the walk and a change of plan read it, and that listing a kept island leaves it alone. One thing still needs a look: whether any other reader of variable_entries runs after a kept island's relisting, because it would now see stale entries. A test should pin down that slot attachments for a kept island with a stale listed_version match a fresh collection's attachments.